The demo-layouts tool can only insert the demo label layouts into a database file. There is no way to get the layouts out as standalone .fr3 files so they can be opened, inspected or shared without a database. Add a mode that writes each demo layout into a given folder, creating the folder if needed. Keep the existing database mode unchanged.

Today `main` accepts exactly one argument, the database path. It prints "usage: %s DEMO.FDB" and returns 2 for anything else, then goes on to open the database and store the layouts. I want a second form, `--files DIR`, handled before the existing check so the database path is untouched. In that form I create the directory with `mkpath`. Then I loop over `DemoLayouts::all()`, skip entries whose `layout` is empty, and write each one to `title + ".fr3"`. I check both that the open succeeds and that `write` returns the full byte count, so a partial write is reported with the file name and exit code 1 rather than passing silently. The usage text gains the new form.

The titles become file names directly, so characters such as accents or slashes in a title would need a look. The A4 sheet layout is also being fixed. Its rows drop from 41 to 40 mm, because 7 rows of 41 mm do not fit the 285 mm inside the margins. Tests should pin down that 21 copies fill one page and 22 spill onto a second.